The test-data generator computes the due date of each register's next inspection with its own month arithmetic on day serials, separate from the date arithmetic the application uses. If the two ever disagree, for example at month ends, the generated data no longer matches what the program itself would compute. The generator should compute these dates the same way the application does.

In Generuj, each inspection row gets a date `data` and then a due date computed by the local helper PoMiesiacach. That helper converts the day serial to a QDate counted from 1899-12-30, calls addMonths, and converts back, clamping to the last day of the month. It works, but it is a second implementation of month addition next to the application's own. Any difference, such as end-of-month handling or how the fractional serial is truncated, would make generated databases look as if the application had written something it never writes.

The shared DzienSerial header probably already has DodajDoDaty(unit, count, serial), which takes the "m" unit and a double serial. I will call that with kasy[ka].okres and drop PoMiesiacach, along with the QDate include that only it needed. I should check that DodajDoDaty with "m" keeps the last-day-of-month behaviour the old helper had. A generator test with a fixed seed should confirm that the due dates match DodajDoDaty, for example for a date on the 31st plus one month.